When the background step has to offer the voice isolator, its question does not say what running it would cost, so the user decides blind. The question should name the cost in audio seconds whenever the length is known. Stopping the step while its check runs must still end cleanly.

Today BackgroundPlan holds its running ScriptRun in a QPointer m_run and overrides halt() to stop it. VideosEstimate, FfmpegRun and the others carry the same per-job bookkeeping, and they are moving to the base Job's runChild, which probably starts the child and handles a stop. BackgroundPlan should follow: drop halt() and m_run and let runChild own the check and any weight download. A stop that lands between children must still finish as stopped, which I need to confirm runChild covers.

For the cost, the caller passes std::optional<double> seconds, kept as m_seconds, because the audio length is not always known when the plan is built. Defaulting it to nullopt keeps most callers unchanged. Moving parent after it breaks any caller that passes parent fourth, so those callers need a look. I'll put the question in one place, askForIsolator(reason), so each path that needs the isolator from decide() words it the same way. Tests should check that the question names the cost when seconds is given, leaves it out when it is not, and that a stop during the check ends as stopped.